Lines of a script that call a user function re-resolve all their names after every call, because the callee's locals going away makes cached look-ups look stale. Callers should keep their resolved names across calls, while each call's own lines still read that call's variables.

Right now resolveDeps reuses a memo only when the stored NamesKey equals namesKey() exactly. The stamp moves on with every removal, and a returning call removes its locals. So any line that makes a call misses its memo on the next run, although its own variables never moved. A call's locals sit at the end of Variables. A removal at an index at or above the count a line was resolved under cannot change what that line found. I'll have variableRemovedAt record, for every count above the removed index, the stamp of that removal. A full replacement gets its own stamp. I'll also compute the fresh key only when the memo misses.

The check still has to fail inside callees. Each call has the same count and level as the one before, but the earlier call's locals were removed below that count, so its lines resolve again. A test should call a function that creates the same locals in alternating order and check the sums a caller line builds across calls.